The markets table cannot be used from the keyboard today. The view never takes focus, so a user cannot reach a row or its badge, star (watch) or bell (alert) without a mouse. The table should be a single Tab stop. Arrow keys should move between rows and between each row's controls, with a visible focus ring, and Enter or Space should act like a click.

Today the table's QTableView has Qt::NoFocus, so keyboard focus skips it. Mouse hit-testing already sorts a point into a Hit of a row plus a Part (None, Row, Star, Bell, Badge), and there are starRect, bellRect and badgeRect. I want to reuse that model rather than give each star and bell its own focusable button. A per-control widget would mean a widget per cell and many Tab stops. The shared GridKeys helper, which the order book, open orders and heat map also use, gives one Tab stop with a ring that the widget paints. I reorder Part to None, Row, Badge, Star, Bell so the column index GridKeys walks follows the left-to-right layout, with Bell as the last column. I add partRect to map a Hit to its rect and act to run the click action, and I hand both to GridKeys. The view keeps focus but with tab key navigation off, so Tab leaves the table.

A cell counts as valid only when its rect is non-empty. That covers rows with no badge, or no star and bell because the watchlist isn't known. Whenever assets, watched ids or signal symbols change, the current cell may vanish, so each setter calls revalidate. The delegate paints a clipped share of the ring in every cell the ring crosses, so a full-row ring reads as one piece. Tests should check that arrows skip missing parts, that Enter on a star toggles watch just as a click does, and that the ring survives data updates.